On machines where the Task Scheduler service cannot be reached, such as locked-down CI runners or containers, the schedlet library test fails because its last step adds a real task. It should skip cleanly on those machines and still run where the scheduler is available.

The test WritesTheMissingLibraryHiddenAndBindsWhatTheWindowNeeds binds a SchedletLibrary against a fake folder, and at the end it adds a task. So it depends on the live Task Scheduler even though most of it works without one. Where the service is missing, the test fails instead of reporting that the environment lacks the service. I can use the same guard the DLL test fixture is getting. That fixture calls VANTREL_SKIP_WITHOUT_TASK_SCHEDULER on the status from ConnectRootFolder, and its TearDown returns early when there is no folder.

This test is a single TEST_F with no live root member. So I call schedlet::ConnectRootFolder() inline at the top, before the first block does anything, and pass its status to the macro. I also include live_service.h. I skip the whole test rather than only the final step, because the test is one sequence, and half a run would hide the skip. Where the scheduler is present, the test should run and behave exactly as it does now.